A landed DeltaGlider, DG-S or ShuttleA is put with its origin right at the surface, so it sits sunk into the ground instead of standing on its gear. Each known class should stand at its proper height, so landed ships are placed and written back the way the simulator does.

Today a class carries a dry mass, a size and moments of inertia, but nothing that says how high its origin rides above the ground when it stands on its gear. Without that, a landed vessel can only be put with its origin at the surface. Other files are moving toward a per-vessel footing whose height is that of the origin above the surface, so each class needs its own rest height. The new restHeight field on VesselClass defaults to 0 and is copied into the vessel by MakeVessel. In this file I set it for the DeltaGlider and DG-S (the same airframe, so one value, 2.459) and for ShuttleA (2.55). I take these from what the simulator itself saves or shows for a landed craft rather than from the ship's size, which is a mean radius and would put it far too high.

Both DeltaGlider variants share the one setting, so the scramjet flag does not change the height. A test should place a landed DeltaGlider, DG-S and ShuttleA, at a POS and at a pad, and check that each stands at its class's height. It should also check that the height is written back unchanged. A class with no value set probably still rests at 0, which is worth pinning too.